Rendering from a Y4M source is slower than it should be on some virtual machines. The reader maps the whole file and hands the converters pointers into the mapping. Every frame therefore lands on pages that have never been touched, and on those hosts the first touch of a page costs more than copying the bytes. The reader should instead read each frame into memory that the pipeline reuses from frame to frame. This matters because the first-touch cost eats into throughput on exactly the machines where renders already run tight.

Right now the Y4mReader constructor mmaps the whole file with MAP_PRIVATE once it has indexed the frame starts. If the mapping succeeds, ReadFrame returns map_ + start for random access. Before that it calls madvise with MADV_POPULATE_READ over the frame's page range, so the page tables get filled in one call and not through one fault per page on the converter threads. The fallback seeks with fseeko and freads into the caller's bytes vector. The idea was to avoid a copy, but the mapping means every frame's pages are fresh memory. On some virtual machines that first touch is dearer than a plain copy into a buffer that has already been touched. POPULATE_READ only moves that cost around; it does not remove it.

I plan to drop the mapping completely. That means removing mmap, madvise and munmap, the sys/mman.h and unistd.h includes, and the map_ and map_size_ members, which probably live in the header and need removing there too. The destructor becomes defaulted. ReadFrame keeps its sequential path and otherwise always does fseeko plus fread into bytes. The caller reuses those bytes across frames, so after the first frame its pages are warm. I'll add a comment there explaining why the frame is read and not mapped, so nobody brings the mapping back.

The same reasoning carries over to the slot buffers in the filtering code. They move to a non-zeroing PixelBuffer so a zero fill doesn't add another pass over fresh memory. Converters now get their own count, up to twice the worker count but never past the larger of the worker count and the core count. The edge cases are unchanged: a short read or a failed seek still throws "cannot read frame N". A test should pin down that random-access frames come back byte-identical to sequential reads, including the last frame.